Two statements in JsonDocument::add_member, the ones that append an object node and an array node, sit on single lines. These are longer than the line width the rest of the code is held to, so they stand out and will probably fail a formatting check. They should be wrapped to the project's width with no change in behaviour.

The object branch and the array branch of add_member each declare `const int node` and assign it the result of nodes_.append_child. That call passes parent, the moved name, a JsonKind value and the moved value, all on one line. The plain branch's call is shorter, already fits and can stay as it is. This is only a layout problem: the arguments and the order of the moves are correct.

I break each statement after the assignment operator and indent the call on the continuation line, which is the usual formatter style. The other choice is to put one argument per line, but that spreads a simple call over several lines and matches the formatter's output less closely. Nothing else needs to change. A rebuild is enough, and the existing tests of object and array parsing should still pass, because the behaviour is the same.